Today a lone "-" on the command line is treated as an ordinary file name, so `vellumark-report -` fails with "file not found" (error 53). Users expect the Unix-filter convention: "-" should read the file from standard input, in the batch report and in the thumbnail command alike. A real file called "-" stays reachable as "./-". Standard input can only be read once, so every "-" must see the same bytes, at any job count. An empty input counts as an empty file. When `--files-from -` already takes the list from standard input, a "-" is an error in its place, and the run goes on.

Right now `Offer` sends every name straight to `Hand`, or walks it with `FolderWalk` under -r. Each task is then analysed through a `WatchedFiles` built over `disk_`, the `LocalFileSystem`. No part of this path treats "-" specially, so it reaches the disk as a relative path and fails with not found. The one place that already knows about "-" is the list reader's `OpenList`, which compares the path against "-" by hand. I want a single predicate, `NamesStandardInput`, that both the list reader and the batch use, so the two cannot drift apart.

Standard input has two properties that shape the design: it can be read only once, and it may arrive slowly. So I wrap `disk_` in a `StandardInputFiles` layer that holds the bytes once they are loaded and serves them for "-". Every other path passes through to the disk. The analysis side then only changes which file system `WatchedFiles` sees. I load the bytes in `OfferStandardInput`, on the thread that finds names and also takes Ctrl+C, and I pass `interrupt_` to `Load`. That way an interrupt ends a wait for input that never comes, and `Offer` returns false to stop the batch. Reading inside the analysis workers would look simpler, but with several jobs two workers could race for the stream. A second "-" would also get nothing, and the wait would sit on a thread the interrupt does not reach. The thumbnail command takes the same wrapper around its own `LocalFileSystem`, renamed `disk`, so `--thumbnail -` behaves the same way.

There are two failure cases. If `--files-from` itself names standard input, the stream holds the list and no file. Each "-" then becomes a task with a `kPathFileAccess` error, and the list keeps being read. If `Load` throws a `RuntimeError`, that error becomes the task's fault. In both cases the item sits among the files rather than in a list, so in JSON it should get a file's line with an error, just as an unreadable folder does. That is why I rename the `folder` flag to `amongFiles`: the flag now means "write a JSON line for this fault", and it no longer implies a folder.

The folder hint needs care. `FaultMessage` is told a path is an unwalked folder when it is not recursive and `IsFolder(task.path)` is true. For "-" that check would look at a directory entry called "-" in the current folder, and it could add the "use -r" hint to a standard-input error. `IsUnwalkedFolder` excludes standard-input names before calling `IsFolder`.

Some edges I expect to come up. An empty standard input should read as an empty file, and its report should match one for an empty file on disk. "./-" does not match the predicate, so it still reaches a real file. Output headers, check lines and JSON should all name the file "-". The list reader's behaviour stays the same; only its test for "-" moves to the shared predicate.

The tests should pin down several things. A lone "-" with a golden JPEG on stdin gives exit status 0, the expected report and an empty stderr. "./-" reads the file on disk, not stdin. `--thumbnail -` answers "yes". "- -" prints two headed copies of the same report. `--json --check` with three dashes gives three identical lines at -j 1 and at -j 3. `--files-from -` with a "-" both on the command line and inside the list gives exit status 1, one error 75 line for each dash, and headers only for the real file. Under --json the output starts with a `{"file":"-","error":` line.